The dead-temporary sweep can delete a temporary that a copy or save is still writing. It judges only by the name's boot tag and process id, and a writer in another process id space can look dead. A temporary that is being written must never be removed.

Right now removeDeadTemps trusts isDeadTempName, which in the end asks kill(pid, 0) whether the pid in the name still exists. A writer in a container or another pid namespace has a pid that means nothing here, so its live temporary looks dead and gets deleted while the write is under way. The name cannot carry more proof than it does, so I want a live signal on the file itself. An flock works for this: the kernel drops it when the writer's descriptor closes, and it holds across process id spaces. I'll add holdTemp on a path, which opens the file or folder and locks it, and holdTemp on a descriptor, which locks one the caller already has. The sweep then skips any entry whose try-lock fails with EWOULDBLOCK, and it counts only what it really removes.

In this file the copy path that makes a temp folder from a pattern has to hold it for its whole life. A scope guard closing the returned descriptor does that, and it must put up with -1. The file-copy path just locks its out descriptor, so the lock ends when out is closed. The atomic save writer needs the same. If open fails, as it does when the entry is a symlink or already gone, isHeld should treat it as not held. The test needs a temporary whose name holds a dead pid and which is locked by a holder; it must survive copyInto's sweep.